The File: menu has no way to keep a trained network between sessions. Its entries can reload, view, browse, load tickers from the internet or import from a folder, but a user cannot save the network they trained, open one saved earlier, or reach evaluation out of sample from the menu. The menu should offer " Save the trained network", " Open a trained network" and " Evaluate out of sample". They should appear inside the display under the existing entries, in the same style, and highlight and respond to drops like the other entries.

Today FileMenu watches five controls: reloadEntry, viewDataEntry, browseEntry, internetEntry and importFolderEntry. Two of these, internetEntry and importFolderEntry, are QtCanvas pictures inside the display, and each is handled by name. showFileMenu raises those two, and printPictureEntries prints each of them. printEntry picks its caption with a ternary: internetEntry gets " Load tickers from the internet", and every other picture gets " Import from a folder". So a third picture would be captioned as the import entry. That ternary, together with the two hard-coded raises and prints, is what has to go.

The window side creates three new picture boxes in the display with the same back colour, places them below importFolderEntry, and adds them to DataControls. In FileMenu I add them to the initializer list of watched entries so they highlight and take drops. I also want one place that lists the picture entries, a pictureEntries helper that returns a fixed array of five, so that showing and printing cannot drift apart. For captions I use a small table of picture and text pairs and print the one that matches, rather than a chain of ternaries. A picture that is not in the table gets cleared and nothing printed, which seems better than showing a wrong caption. The header comment has to count eight entries now.

Handlers are set by MainWindow through setHandler: save and open go to NetworkFiles. I don't see a handler for evaluateEntry being set yet, so that needs a look. A test should check that all five pictures show their own caption after printPictureEntries, that each one is raised when the menu opens, and that a drop on the save or open entry runs its handler.